The simulated module always behaves like a healthy unit. Its relay obeys every write, and calibration commands always run. That means a function test can never be shown to catch a broken unit. I want to start the simulator as a faulty unit: one with a stuck relay, or one that ignores calibration. I also want to wire the relay's contact back to the dry-contact input, as a test fixture does.

Right now `ModuleRegisters::Write` hands a calibration command straight to `runCalibrationCommand`. The relay register has no case of its own. It falls into the default branch, which just stores the value, and nothing ties it to the dry-contact input. I'll give `Write` a `UnitFaults` set through `SetUnitFaults` and a separate `Relay` case. When calibration is being ignored, the command is stored and left standing in its register, and the write is answered as accepted. A test that waits for the register to clear, or checks the `CalibrationRecord` counts, then sees the failure. Storing the value also means an unknown command is accepted rather than refused with `IllegalValue`, which I think is fine for a unit that ignores calibration anyway.

A stuck relay is also answered as accepted but keeps its old value. A refused write would hide the fault rather than let the test detect it. With loopback, `DryContact` takes bit 0 of the relay register after each relay write. Because it reads the register and not the written value, a stuck relay drives the input from the stuck state. One edge: the input only follows after the first relay write, so its starting value needs a look. The option parsing and help text change too. I still need to confirm that `options.module.unitFaults` actually reaches `SetUnitFaults`.

Tests should pin down these cases:
- A stuck relay reads back unchanged.
- An ignored command stays in its register and the record counts do not move.
- Loopback gives 1 after writing 3 and 0 after writing 2.
- Stuck relay and loopback together leave the contact at the stuck state.